The program's --help text leaves out several options the parsers already accept, namely -m, -F and -D. It also does not say that -G and -s may name an existing directory. Users who read only --help cannot find these. The help should name every option the program takes, and the man page should do the same.

Today showHelp calls showUsage and then prints a fixed block of notes. That block starts with -f and goes on to -j and -h/--help, but it says nothing about the solver method, the input format, the results-database switch, or the directory form for -G and -s. The cause is plain drift: the parsers accept options that the help text does not name. I'll put short explanations ahead of the -f line. These cover the methods lu, gth, ilu, gs and auto, and what happens without -m. They cover the formats flat, prism and drn, and how the format is found when -F is not given. They cover the e/s/i forms of -D and the directory form of -G and -s.

Patching the text alone would drift again. So a test should run --help and read doc/dss.1, then check that every parser letter appears as "-x" followed by a delimiter. The delimiter check stops -f from matching -format. The man page probably needs the same entries, and I still need to check it against this list.